The link projection in Links and the node-to-node collision response in NodeCollisions each carry their own copy of the same code. That code shares a positional correction between two nodes in proportion to their mobility. Because the two copies can drift apart, a fix to one can easily miss the other. I want the rule written once and used by both places, with behaviour left exactly as it is. A pinned end stays put and its partner takes the whole move, and two pinned ends do not move at all.

Today Links and NodeCollisions each hold their own copy of the mobility split. Each sums the two mobilities into w and skips when w is not positive. Each then moves the first node back by c·mobility/w along (dx, dy) and the second forward by the same share of its own. The only difference is how the guard is written. Links uses `if (w > 0)` around the block. NodeCollisions uses `if (!(w > 0)) continue;`. Both skip on zero, negative or NaN w. So one helper that returns early on `!(w > 0)` keeps both behaviours, and that includes NaN, because the negated comparison catches it.

I'm putting it in a file-local helper, ShareByMobility(a, b, c, dx, dy), in the anonymous namespace. I'm not folding it into Integrate or adding a method on EditorNode, because only these two passes use it. In NodeCollisions the `continue` sat at the end of the loop body, so an early return from the helper does the same thing. In Links it needs a closer look. The code after the projection, the paused/Rotor check and the rotor placement, ran whether or not w was positive, and it still has to. A return inside the helper only leaves the helper, not the loop, so that holds. I keep the sign convention exactly: a moves by minus, b by plus. The new comment records the pinned-end cases. The same cleanup of repeated clip bounds is happening in the drawing code, where ClipSteps is being pulled out, so this fits the pass.

A test should check three things. A pinned node next to a free one leaves the pinned node where it was while the free one takes the full correction. Two pinned overlapping nodes stay put. Equal mobilities split the move evenly. A rotor link should still place its far end even when both ends have zero mobility.